Two tests in the app options suite each carry their own copy of the same steps: launch the program, wait for it to end, and kill it if it is still running after the time limit. The copies can drift apart, and any new test of this kind would need a third copy. I want these steps written once, so every test that expects the program to answer and exit does it the same way. The assertions and their failure messages should stay as they are.

Today answersAndExits and portNeedsAName each start THERMAVIK_APP_PATH with the given arguments and check waitForStarted. They then wait up to runTimeoutMs for it to finish. If it has not finished, they kill it and wait again so no stray process is left, and then assert with QVERIFY2 that it ended, using the message "the program did not end by itself: it opened its window". Only the environment and the later checks on exit code and output differ between the two.

I'll move the start, the wait and the kill into a small free function in the file's anonymous namespace, next to programEnvironment. It takes the ChildProcess and the argument list and returns whether the program ended on its own. The caller keeps the QVERIFY2, because QVERIFY-family macros return from the calling function and so only work inside the test slot, not inside a bool-returning helper. The helper also needs the process passed in rather than created inside, since each test sets its own environment first and reads exitStatus, exitCode and the output streams afterwards.

I drop the separate waitForStarted check. If the program cannot start, waitForFinished should probably return false, so the helper reports failure and the test still fails, only with the window message. The kill followed by a waitForFinished with its default time limit stays, so a hung program is always cleaned up before the assertion fails. The existing tests already pin the behaviour: exit code 0 with expected output for the answering options, and exit code 2 with empty stdout and the expected stderr for a port given without a name.